The weather in a simulation run always comes from the same fixed side of the model, and nothing in the window shows where it comes from. Users want to choose the direction and spread of the incoming weather before a run. They also want to see that direction drawn over the model, so they know which side will weather before they start. A running run should keep the source it started with, and a reopened session should bring back its own source.

SceneView::Render draws the scene, or its kept picture, and then the panels in panels.OverScene(), the file browser and the quit question. The new source panel is not in OverScene(), so I render it myself right after those panels. Before them, whenever model.Soup() exists, I draw an arrow showing the current source. The arrow goes over the finished frame and never into scenePicture, because the kept picture must not carry a control's state. I clear depth first so the model cannot hide the arrow. It reuses pointEffect rather than needing a new effect, and it is sized from Viewer::BoundsOfBox of the soup's bounding box so it scales with the model.

The arrow reads SourceOfControls from the panel every frame. The sliders already call FrameworkRequestFrame on change, so the arrow follows them even while a run keeps its own source. Because the arrow owns device buffers, ReleaseResources has to call sourceArrow.ReleaseDevice alongside the effects, or a device reset would leak them or leave them stale. A test should check that the drawn direction matches the panel. It should also check that nothing is drawn without a model, and that the kept picture stays free of the arrow.